Opening a sprite file with thousands of sprites is slower than it should be. Every sprite is a fixed 32×32 image, yet the loader asks the allocator for a separate pixel array for each one, so a large file turns into thousands of small allocations. Loading should do less allocator work per sprite while giving the same sprites and pixels as now, and a file that fails partway must still fail cleanly. Also, the constant used for the 4-byte offset-table entry has a name that suggests it covers the file header too. It should be named for what it actually measures.

Right now `TSpriteFile::load` checks that the offset table fits in the stream and reserves `Sprites` for `total` entries. It then calls `readSprite(k, tableStart, stream)` for each sprite in turn. Each decoded sprite gets its bitmap through `TBitmap32::reallocate`, which allocates a fresh `TColor32` array of width × height. Every array is the same size, so the allocator does the same small job over and over. The bitmap layer can now take pixels from a `TPixelPool`, and `readSprite` accepts an optional pool. All `load` has to do is create one pool for the whole loop and pass it in.

`reallocate` only takes from the pool when `pixelsPerArray()` equals the requested count exactly. The pool therefore has to be built for 32 × 32 pixels, and I'll give that its own constant so the size is not a bare 1024 at the call site. I create the pool inside the branch that reserves and decodes. A file whose table runs past the end never reaches that branch, so it never builds a pool. The pool is a local that goes out of scope when `load` returns, but the sprites it fed stay in `Sprites`. I still need to confirm in `TPixelPool` and `TPixelRelease` that arrays already handed out keep their backing storage alive after the pool is destroyed. If they don't, the pool's lifetime has to be tied to the file instead.

The rename from `kHeaderAndTableEntry` to `kTableEntry` keeps the value at 4. It touches the `tableRoom` calculation in `load` and, in `save`, the reserve for the longest file, both `reserve` fallbacks and the `seek` past the table. Those are the only uses in this file. `save` itself does not need the pool, because it writes pixels and does not allocate them.

Tests should check three things. First, a multi-sprite file decodes to exactly the same pixels as before. Second, a file that fails at sprite k still reports k, and the sprites decoded before it stay intact. Third, sprites stay valid after the load call returns and after later edits or reloads; running that under a memory checker would catch any lifetime mistake around the pool. A save-then-load round trip should still produce identical bytes, since the table size arithmetic is unchanged.